When settings are saved, a stored password that was sealed under a key this machine or user no longer has is read back as empty, and saving then erases it. Saving should leave such a password untouched, so that another key can still open it.

In Kirjoita_ini the salasana lambda reads the old ini value. It keeps that value only when the value is protected, the new plain text selva is not empty, and unprotectPassword(vanha) equals selva. In every other case it seals selva again with protectPassword and writes the result. A password that cannot be opened under the current key reads as empty, so selva is empty. The !selva.isEmpty() guard then blocks the early return, and the unchanged fallthrough re-seals the empty string over the old entry. That destroys a value another key could still open.

I will drop the emptiness guard so that a protected entry is kept whenever it unprotects to exactly selva, empty included. An empty selva could also be a deliberate clear. But if the old value still opens to real text, the comparison fails and the new value is written, so clearing a readable password still works. A value that was sealed from an empty string is also kept, which means the same thing. Plain-text old values go down the sealing path as before. I will add a comment at the early return. Tests should check that an entry sealed under a foreign key survives a save, and that clearing a readable password still replaces it.